Each window builds its command buttons by hand, and the about box is one of them. Its OK button's caption and font are written straight into the code, and so are small layout chores that other windows also repeat: twip rectangles, pictures, the white background, fitting text into a label and centring on screen. Keeping this look in step across windows means editing every form separately. Buttons should take their caption and appearance from a per-window description that ships with the program, so all windows agree, and the common layout chores should be written once. The about box must look and behave as it does now.

Today the about box builds everything itself. It has a private TwipRect and MakePicture, the latter wrapping a host::VectorPicture. It sets a white Window and black WindowText palette with autofill, and narrows the mail label's font through FitTextWidth, replacing the font only when the result differs. It centres itself on the primary screen's available geometry when a screen exists. It makes cmdOK by passing the literal caption "&OK", a Tahoma 8.25 non-bold font and a twip rectangle to controls::MakeCommandButton. The main window and the work-curve window have their own copies of most of this. The work curve also casts to chameleonButton to force a glossy type and a face colour, so the button look is scattered across forms.

My plan is to give each form a built-in window description, frmAbout.twd here, kept as a Qt resource, and let MakeCommandButton take that description and the control name and read the caption and style from it. I prefer this to a shared table of constants in C++ because the description is data that belongs to the window, and the form keeps only geometry and behaviour. The layout chores move into host/qt/WindowLayout.h as MakePicture, TwipRect, SetWhite, FitText and CentreOnScreen, so the local copies and the QScreen and QGuiApplication includes can go. With the using-declaration for Twips gone, setFixedSize has to qualify it as host::Twips.

The description is loaded once, through a function-local static built by a lambda, so construction is lazy and thread-safe and every later form reuses the parsed result. The resource lives in an object library. When that library is linked statically, its resource initialiser can be dropped unless something refers to it, so I call Q_INIT_RESOURCE(about_forms) myself before loading. The macro has to run from the global namespace, so it goes in a small static function above namespace about and is called from inside the lambda. The main window and work curve follow the same pattern with their own resource names.

There are a few places where the shared helpers must not change what the about box does now. The main window's old SetWhite also set QPalette::Base to white, which the about box never did. I need to check whether the shared SetWhite does the same and whether that changes txtCredits. I think it is harmless, but it should be confirmed. The old centring skipped the move when primaryScreen() was null, so CentreOnScreen must keep that guard. FitText should still leave the label inheriting the window font when the address already fits, and only set a narrower one when it does not. If the description lacks an entry for cmdOK, or fails to load, the failure should be loud, not a blank button.

Other files change in the same way. The main window gets its own description and resource and drops its private SetWhite, TwipRect and FitText. The work curve drops its glossy and face-colour constants and the chameleonButton cast, and its MakeButton no longer takes a caption. The .twd files and their .qrc entries must exist under the resource names used, and the build has to put them in the object libraries.

Tests should pin down several things. Building frmAbout gives a cmdOK whose text is "&OK", whose font is Tahoma at 8.25 points and whose geometry matches TwipRect(3600, 3600, 975, 375). The window is still white with black text and fixed at 4680 by 5040 twips. The mail label's text fits its width. The window is centred on the available area when a screen exists. I'd also load the description twice to confirm the cached instance is reused, and check that loading works in the statically linked test binary, since that is the case the hand registration exists for.